Lyric import only reads Windows-1252 text and UTF-16 little-endian files that carry a byte-order mark. A lyric file saved as UTF-8, with or without a mark, or as UTF-16 big-endian comes in as garbled characters, and in an .lrc file the title and artist tags are garbled too. The same song should import with identical lyrics and tags whatever its encoding. Characters that Windows-1252 cannot hold should become a close letter or "?", and the user should be warned which characters were replaced and on which line, because a karaoke screen cannot show them.

Today LyricTextFromBytes checks only for a UTF-16 little-endian mark. If it finds one, it converts with Utf16LeToCp1252. Any other file goes straight through TextModeLineEnds as if it were already Windows-1252. For .txt files, ConvertPlainLyrics then swaps a few UTF-8 punctuation sequences (curly quotes, en dash, ellipsis) for their single 1252 bytes. That is the only UTF-8 handling there is. Accented UTF-8 letters stay as two bytes each. An .lrc file reaches ParseLrc undecoded, so "[ti:Caf\xC3\xA9]" ends up in lrc.title as mojibake. A UTF-8 mark is not stripped, and big-endian UTF-16 is not recognised. The current test even pins a strange result: a UTF-8 euro sign comes out of ConvertPlainLyrics with its bytes altered instead of becoming a proper 1252 character.

The root cause is that the encoding is never worked out as a whole. Text is patched up piecemeal afterwards. Adding more sequences to ConvertPlainLyrics would not help .lrc files or tags, and it cannot report anything. So I decode once, up front, in LyricTextFromBytes. DecodeTextBytes comes from the text encoding header and turns any supported encoding into Windows-1252, together with a list of replaced characters. Decoding has to happen before line-end translation, because translating first would split UTF-16 code units. After that, the existing TextModeLineEnds, ConvertPlainLyrics and ParseLrc steps work on genuine 1252 text, so lyrics and tags are fixed together. The MIDI branch should also fill lrc.title and lrc.artist and pass on its replacements, probably through a ReadMidiLyrics that returns both.

For reporting, LyricTextFromBytes gets an optional pointer to a vector of ReplacedCharacter. ImportLyricFile collects into it. Only when the vector is non-empty does ImportLyricFile show a PromptIcon::Warning message: kMsgLyricCharactersReplaced followed by ReplacementReport. The message goes out after the import succeeds, so a clean file still produces no prompt at all. The header needs to include the encoding header for these types.

The edge cases are mostly about detection and replacement. Plain Windows-1252 must not be mistaken for UTF-8: "ch\xE2teau" has a real â followed by ASCII and has to stay exactly as written. That means ConvertPlainLyrics must leave bytes after 0xE2 alone unless they form one of its known sequences. A UTF-16 surrogate pair such as U+1F600 must count as one character and become one "?", not two. Letters that have a plain form fold to it, so ł becomes "l" and ź becomes "z". Letters with no such form, like ★, become "?". Line numbers in the report refer to the decoded text, and a mark at the start must not shift them or end up in the lyrics.

I am replacing the old punctuation test input: the euro case goes, and a Windows-1252 "château" takes its place, with a comment explaining why. The new test builds one .lrc body in Windows-1252, UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE, using a small helper that writes UTF-16 in either byte order with its mark. Each version is imported as both .lrc and .txt. For .lrc, the test checks the lyric text with CRLF, the title "Caf\xE9" and the artist "Zo\xEB \x96 Band". For .txt, it checks the raw tagged lines with CRLF. Every import must show no prompt.

A separate file containing ★, ł, ó, ź and an emoji pins the replaced text "Little ? and l\xF3dz ?". It also pins a single Warning prompt whose full text lists each replacement in order of appearance, for example "line 2: U+2605 became \"?\"". A command-line test checks that the same report reaches stderr. That test also covers lines out of time order and three-digit fractions.